The app can fetch a Baekjoon problem page, but it keeps nothing about that fetch. The last successfully fetched problem and the time of the most recent page fetch should stay available for the rest of the session, with change notifications. They must not be saved to disk, and a full reset must clear them.

Today AppState holds theme and workspace state with getters, setters and change signals, but nothing about fetched problems. The parser turns a page into a BaekjoonProblem and has no memory, so the fetched problem and the fetch time need an owner. I'll add two optionals to AppState: a CachedBaekjoonProblem and a QDateTime for when the last page fetch finished. Each gets a const getter, a setter and a signal, and the setters go in app_state_problems.cpp. I'm deliberately not storing them in m_settings. They live only for the run, so persisting them would mean serializing and restoring data that only goes stale. The header now needs problems/baekjoon_problem.h.

resetAll must set both fields back to nullopt, next to clearWorkspace, so they don't outlive a reset. Tests should check that each setter emits its signal, probably only when the value actually changes. They should also check that resetAll clears both fields and that neither one shows up in saved settings.